Today the score server answers "/" with the same short probe text for everyone, including a person visiting in a browser. The only way to read scores is the game's top-ten rank endpoint. We want a browser to get a readable leaderboard page at "/", and we want a JSON list of scores at /scores.json with an optional "limit". The game's own probe must keep getting the plain text. Operators should be able to set the default list length.

Right now serveProbe ignores both the routes and the request and always returns the probe text with status 200. The game depends on that reply, so I cannot simply replace it. My plan is to branch on the request's Accept header. If acceptsHtml says the client does not take HTML, the old text goes out unchanged. If it does, I fetch the top scores with fetchTopScores and render them with leaderboardPage, adding the version string. ORBELLE_VERSION falls back to "unknown" when the build does not define it. Putting the JSON at a separate path, scoreJsonPath, keeps "/" backward compatible. It also avoids a second form of content negotiation. If the store fails, both the page and the JSON return unavailable(), the same reply the other handlers use.

For the JSON route I use parseLimitQuery. It gives routes.pageSize when "limit" is missing and 0 when the value is malformed, which I turn into a 400 with "Bad limit". Malformed means repeated, longer than four characters, not all digits, starting with zero, or larger than serverMaxListLength. The page size has to travel from ServerOptions through main into ScoreRoutes. That means a new --page-size option limited to 1 through serverMaxListLength. Tests should check several things. A request without HTML in Accept still gets exactly the probe text. An HTML Accept gets text/html. limit=0, a leading zero, a repeated limit and an over-maximum value all get 400. A missing limit uses pageSize. A failing store gets the unavailable status.